A flat initializer list for a multidimensional array is only recognised when the element type is written as a plain name right before the array's name. Arrays whose element type comes through a typedef, or is a template such as `vector<float, 4>`, are skipped, so their initializers are left unflattened. The rewrite should handle those arrays too.

In flatInitializer, once the declared name is found at t[j], the check requires the token before it to be an identifier. It then takes that token's text as the element type and passes it to numericType or looks it up in file.shapes.structs. A typedef'd element type fails both lookups. A template type ends in `>`, so it is rejected before any lookup. Sibling steps already ask the table of names for the variable where it stands, with names.variable, and resolve its type through names.resolved. I do the same here, so typedefs and templates are read as the compiler would read them.

Concretely, I also accept `>` before the name. I look up the declaration at j and resolve its type. When the table does not know the declaration, I fall back to resolving t[j-1].text, which is the text as written. One point needs a look: whether the resolved string keeps spaces or template arguments in a form that numericType accepts. Tests should pin a typedef'd float array, a templated vector array, and a struct array, all with flat initializers.